The page indicator in the guide screen is a row of dots, and a screen reader gets nothing from it, so blind users can't tell which guide page is showing or how many there are. It should announce the current page and the total, stay correct as pages change, and follow the UI language.

Right now PageControl only paints dots and ignores mouse events via WA_TransparentForMouseEvents. It sets no accessible name, so assistive tech sees an unnamed widget. I'll give it an accessible name like "page X of Y", built with tr() from m_current + 1 and m_count. It has to be refreshed in the constructor, in setNumberOfPages, and in setCurrentPage after the value changes. setCurrentPage returns early when the clamped page is unchanged, so setNumberOfPages must refresh the name itself: a changed count alone wouldn't trigger it. I'm also setting NoFocus because the widget isn't interactive.

Because the text is translated, I'll override changeEvent and rebuild the name on LanguageChange. GuideViewController gets a retranslate override that reruns retranslateUi, so the rest of its UI follows the language as well. With zero pages the name reads "page 1 of 0". That is odd, and it's worth checking whether it ever shows. A test should check the name after setNumberOfPages and setCurrentPage, and again after a language switch.